The connection-flood limit test proves that the flood opens more than 1000 connections and that a player can still get in afterwards. It never checks how long opening those connections took. If connects stall because the server is slow to accept them, the test still passes. The test should also fail when the flood's connections had to wait to be accepted, since the listen backlog ought to absorb the burst.

Today IdleFlood forks a child that opens the connections. The constructor then blocks on a read from the ready pipe until the child reports how many it opened, and stores that count in opened_. The test asserts opened() > 1000 and moves on. Nothing records the time spent in that read. A server that accepts slowly would make the connects wait, and the test would not notice, because the count is the same either way.

I'll take a steady_clock timestamp just before the blocking read on ready[0] and store the elapsed seconds in a new member after it. That read is exactly the span the child spends connecting, so timing it measures the burst without touching the child. It also covers the path where the read fails and opened_ becomes -1. I'll expose the value through a seconds() accessor. In the test I'll add an EXPECT_LT of flood.seconds() against test_wait::kDeadline. That deadline is probably generous enough to avoid flakiness, yet it still catches connects that queue behind the server's loop. I'll use EXPECT rather than ASSERT so the player check still runs, and the failure message will say the connections waited to be accepted.